When an Ambisonics panner (bformat, HOA) feeds a decoder that takes loudspeaker feeds (surround, uhj2bformat, trans2bin), the object sizes its loudspeaker layout by numpan rather than by the speaker count. Ambisonics channels are not loudspeaker feeds, so in that case the layout should follow the speakers.

Right now aurn_aurn_layout_points returns x->numpan whenever numpan is positive and Decoder::TakesFeeds is true for the decoding type. It never looks at the panning type. So "bformat" into "surround" with @numpan 4 and two speakers gets a four-point layout, as if the B-format channels were virtual loudspeakers. The rule I want is that the layout follows numpan only when a non-Ambisonics panner feeds a feed-taking decoder. I'll add a check of Pan::IsAmbisonicPanningType on the panning symbol to the condition. That matches the feeds test that LowLevelAurnomator::changeConfiguration uses for its default positions. Both places have to agree, or the object's layout count and the engine's count drift apart.

Edge cases. B-format into surround now loads with a two-point layout; the header comment in the engine class and the one on this function need rewording to say so. B-format into trans2bin should now fail at load, because two speaker positions are too few for four feeds. The SetLoudspeakerPositions error for that case has to be pinned in the object tests. The engine's LayoutHasAPointPerFeed row for BFormat into Surround drops from 4 to 2. The HOA3D-to-HOA3D row still expects 8, which should be the speaker count, since that decoder does not take feeds.